Our tests can draw horizontal lines of text for the reader, but they cannot make a picture of Japanese written vertically, in columns read right to left. Vertical Japanese is common on screens we read, so we need a test picture for it. Without one, no test can show that such text reads in the right order.

textPicture lays lines out left to right, so it cannot produce vertical writing. Rotating the painter would only turn the glyphs on their side, which is not how vertical Japanese looks. I will draw each character in its own cell, column by column, with the first column at the right edge. Cells are centred with Qt::AlignCenter, one pixelSize plus two pixels high. Columns are half again as wide as the pixel size, which leaves a clear gap, so the engine should split the columns cleanly. Dark on light and a half-size margin match the existing helper.

The height follows the longest column, and shorter columns simply stop early. Splitting with mid(r, 1) works on UTF-16 units, which is fine for kana and common kanji but would break characters outside the BMP, so test strings should avoid them. A test should pin down that two or three columns read back in right-to-left column order. Alongside this, stopRequested now remembers the stop answer, so a cancelled run counts as cancelled even when Recognize returns 0.